The actuator sources and their tests don't follow one consistent layout. Some loops put their body on the same line as the `for`, some switch statements spread each short case over three lines, the padding in the stream-command test table is uneven, and at least one call runs past the line width. Running the project's formatter over these files produces unrelated whitespace noise, which clutters reviews of real changes. I'd like the stream controller and actuator test sources brought in line with the project's formatting rules, with no change to behaviour or test coverage.

The actuator tests drive `actuator.run()` in several places with a one-line loop whose body sits after the `for` header on the same line. Examples are the poll-until-a-request-appears loops in `StreamCommandPerMode`, `FailedSetModeKeepsTheCommandType` and `BlockingCallPausesStreamingAndResumesAfter`, the fixed 50-iteration loop in `TelemetryFlowsThroughRun`, and the 200-iteration drain after `disable_stream()`. The `cases[]` table in `StreamCommandPerMode` pads its entries with extra spaces after the first pair in each row. In `StreamController::queue_stream_command`, every mode case spans three lines. `motor_command` wraps `build_stream_command` in a single long call. None of this is wrong, but it isn't what the formatter emits, so every later edit to these files picks up unrelated reformatting.

I want the layout to match the formatter's output. Loop bodies go on their own indented line, and the trailing comment "let the last command finish" moves with the body. The table padding shrinks to the least that keeps the columns aligned. The short switch cases collapse to one line each, which reads better because every case is just a `motor_command` call plus `break`. The long `enqueue_transaction` call wraps after the opening parenthesis. I'd rather settle the formatter's style than hand-tune individual spots: hand edits drift again, while matching the tool keeps future changes free of whitespace churn. The change is whitespace only. No identifiers, loop bounds, conditions or byte strings change.

The edge case I care about is a single-statement loop body changing meaning when it moves to a new line. Because there are no braces, only the next statement belongs to the loop. In each case that statement is `actuator.run();`, and the following `ASSERT`/`EXPECT` stays outside the loop just as before. The same check applies to the drain loop with its trailing comment. In the switch, each case keeps its own `break`, so nothing can fall through into the next case. The default case still sends `kStreamSleep` with 0.

Other files in the project probably carry the same style drift. They should get the same pass so the formatter runs clean everywhere, and that still needs a look. No new test is needed. The existing tests pin the behaviour down: stream commands per mode are nine bytes with function code 100 and the expected data blocks, a failed `set_mode` keeps the force subfunction, telemetry fills `stream_cache`, and blocking reads pause and then resume streaming. They should pass exactly as they did, and re-running the formatter on these files should leave them unchanged.